Video export draws frames through its own mix of code paths for stills, seed transitions and moving slides, separate from the preview's drawing. We want one renderer that draws any frame, in any order, exactly as the export's sequence would. The export tests should keep pinning timing and sharp enlargement through it.

This test file covers export frame rates, frame timing and photos enlarged sharply. It includes media/SlideComposer.h. ExportVideo is switching to a render::FrameRenderer built from render::RenderOptions: it sets drawing.Fit to ComposeSharp when the resolution has a short side, and no longer builds a SlideComposer. The sharp fit now comes from media/SharpFit.h, so this test has to include that header instead of SlideComposer.h. I still need to check which symbols the sharp-enlargement checks here use, and make sure SharpFit.h provides them. Then nothing in this file depends on the composer. Whether SlideComposer.h survives elsewhere also still needs a look.

While editing the includes, I am moving render/ShowTimeline.h to sort after the media headers, matching the ordering used in the other test files. The FrameAt drift check stays as it is. For 24, 25, 30, 50 and 60 fps and times up to 7'200'001 ms, the error must stay within 500.0 / fps ms. The only change to it is wrapping the overlong expression, with the same arithmetic.